The frequency-response tests check each number against a second route, but nothing yet checks the reports built from a frequency response, in JSON or as text. A report could drop, reorder or round a value, or lose a missing Euler peak, and no test would notice. I want a test showing that the JSON reads back to exactly the computed numbers, with null where Euler gives no peak, and that the text report uses the chosen decimal separator, a dash for each missing Euler peak, and its Italian labels. Those reports are what users read, so they must match the numbers.

This test file already checks the frequency response several ways: Parseval, a Simpson sum, std::complex, the dominant harmonic of a high Q, the compute at each frequency, and the step's eigenvalues. None of these checks looks at the report output. FrequencyJsonReport and FrequencyTextReport turn a CircuitState and a FrequencyResponse into what a user reads. They should be reachable through analysis/analysis.h, which needs to include analysis/frequency_report.h. I'll add "read-back" to the header comment's list of routes.

For the JSON I don't want a full parser in the tests. A small helper, Values, can take the text after each "key": up to the next comma or closing brace, with a regex. It maps null to nullopt and anything else through test::Number from tests/cases.h. That gives a PeakCurve, which compares directly with r.exact and r.euler. I need to confirm that test::Number parses exponent forms. The key is quoted on both sides in the pattern, so "f" does not match "f0" and "V" does not match anything lowercase. The f list is built in the order I expect the report to write it: the input's state.f first, then the sweep frequencies, then each harmonic row's f. The V list is the harmonic rows' V. Then f0 should read back as state.fris, and listed_share as r.harmonics->listed_share. The comparison is exact double equality, so the test also requires the JSON to print enough digits to round-trip.

The null path matters most. So I pick a state, {"1","400","1e-5","0.1","159","20","1"}, and a sweep of {30, 1000, 12}. The test asserts that at least one Euler peak is nullopt, so the test cannot pass quietly without exercising it.

For the text I pass "," as the separator. Then no '.' may appear anywhere in the output, and that includes the labels. I count the "—" characters, and the count should equal the number of missing Euler peaks. I also check a few fixed pieces. A line starts with the 159 from the state, written "1,5900E+02 ", which pins both the scientific format and the separator. The text should also contain " f attuale", " f0/3" and "potenza elencata: ". The test prints whichever piece is missing, so a failure is easy to read.

Other changes follow. The file needs the regex and tests/cases.h includes, and the test target probably needs a dependency on the cases helper, which I should check. The report functions themselves live in the new header that analysis.h pulls in.